The demo forms test for the guided sale still uses "client" names: a local picker struct called Client and a button editor variable called chooseClient. Across the test suite the same idea is now named "customer", and chooser windows are called choosers. This test should follow that vocabulary so readers meet one term for one concept. Its behaviour must stay exactly the same.

In TheGuidedSaleWantsItsProductOnceItHasACustomer, a local FormPickers subclass named Client answers chooseForm with 0 and selectRecord with nothing, and overrides selectFromDataSet. The test then takes the ButtonFieldEditor at "Campo2" into a variable called chooseClient. It clicks that editor's button(1) and expects the text to start with "Cliente 007". Nothing is broken. The problem is naming: other tests already say customer (customerDefinition, customers(), kCustomersXml) and chooser (setRunChooser). Here the helper is called Client even though its job is to pick the customer.

I'm renaming the struct to CustomerPicker rather than just Customer. The struct is a picker, not a customer, so the name should say what it does, in the same way the neighbouring test names its pickers. The variable becomes chooseCustomer. The Spanish data stays untouched on purpose: the "Cliente 007" literal, the component names "Campo2" and "ItemCampo3", and the caption "Producto (obligatorio)" are fixture data the assertions compare against, not identifiers. I still need to check later in the test for where the picker is instantiated or passed by type name, and update that reference too, or it won't compile. No new assertion is needed. The existing ones keep pinning the behaviour: requiredFields is empty before a customer is chosen, and after choosing one, Grabar returns MissingFields and the product caption becomes mandatory.